The layout inspector in the tests doesn't flag windows too narrow for their caption. The window manager's title bar is only as wide as the window and cuts off a longer title. Titled windows and dialogs should be reported as layout faults when they are narrower than their title needs, so a cut-off caption is caught in tests.

Right now the inspector compares each window's frame with the available screen size. It also checks that the window, shrunk to its minimum, still holds its minimumSizeHint. It never looks at windowTitle. The title bar belongs to the window manager, so Qt's size hints don't know about the caption or the buttons beside it. A window can look fine by every Qt measure while its title is cut short. I'll use a width helper, TitleBarWidth from core/forms/Uwindowtitle.h, that accounts for the title text plus the window manager's buttons. I'll compare it with frame.width() and report a Fault that quotes the title and gives both widths.

The check should only apply where there really is a title bar. That means windowType is Qt::Window or Qt::Dialog, FramelessWindowHint is not set, and the title is not empty. Popups, tool tips and frameless windows are left out. Forms the inspector already passes may start failing, probably in longer translations, and those still need a look. A test should pin down that a narrow dialog with a long caption is faulted, and that a frameless or untitled window is not.